The Waves session transfer reads the user's channel selection file through its own hand-written loader. It opens the file, reads up to a byte limit, and rejects NULs or invalid UTF-8. Every other place that loads an untrusted selection or manifest does the same checks its own slightly different way. When the file cannot be loaded, the user only sees the generic "schema is invalid"-style failure and never learns why. Selection files should be loaded the same way across the project, and an unreadable file should fail with a message that explains the cause.

Right now `readSelectionDocument` does everything itself. It opens a `FileInputStream` and reads at most `maxSelectionBytes + 1` bytes. It returns a void var if the file won't open, is empty, goes over the limit, contains a NUL, or isn't valid UTF-8. Otherwise it hands the text to `app::parseBoundedJson`. `readSelection` can't tell "the file could not be read" apart from "the JSON is not our schema", so both end up on the same schema error path. The RAPP selection parser and the VST3 module index have near-copies of the same loader, and each has drifted a bit. For example, only some of them check that the path is a regular file.

I'm going to route this through the shared `readUntrustedText` loader with `maxSelectionBytes` as the limit. It fills in a reason when it refuses a file, so `readSelectionDocument` will take an output `reason`. `readSelection` will then stop early with "Waves selection file cannot be read: " followed by the reason whenever that reason is non-empty. I'm not patching the local copy, because that would just carry on the drift the other readers already show. An empty file still gives a void document with no reason, and still falls through to the existing schema error. I need to make sure the loader clears `reason` on success, otherwise a stale value would block valid files.

The JSON helpers now live under model as `json::parseBoundedJson` and `json::toJsonLine`, so this file switches its include and both call sites, including `channelMapRecord`. The RAPP selection code gets the same treatment. Tests should cover: an oversized file, a file with a NUL byte, and invalid UTF-8, each giving the new "cannot be read" error. An empty file should still give the schema error. A valid selection should still parse, and the channel map record text should be unchanged.